In BatchApplier::create_by_numbers, the comment explaining that key dimension i maps to the table's dimension of the i-th name in byte-wise order sits above the label-reservation loop. It belongs to the loop that writes key entries. Readers are misled about which code it describes. Place it above the code it explains.

Right now the comment about key dimension i matching the table's dimension of the i-th name in byte-wise order sits directly above another comment and the loop that calls table.reserve_labels for every label still marked store::kNoId. That loop has nothing to do with dimension ordering. It only reserves room, so that a failed growth leaves none of the new labels stored. The ordering note really describes the next step. That step takes the out pointer into created_keys_ at labelled * ndims and fills entries per dimension through table_labels_[i][labels[i]].

I'm moving the comment below the reservation loop so it sits right above the KeyEntry fill. I'm not changing its wording, and I'm not touching any logic. Nothing else needs to change, and no test is affected, because behaviour stays exactly the same.